Importing a large CSV log is slower and uses more memory than it should. Every field on every line is rewritten to strip quotes, even when the line has no quotes at all. Unquoted lines should import without that extra copying, and quoted fields should come out exactly as they do today.

ReadCsvLine copies the splitter's StringList into row.fields and then runs a non-const range-for that assigns TrimQuotes(field) to each entry. Calling the non-const begin() detaches the implicitly shared QStringList at once. Each assignment then stores a new string, even when there was nothing to trim. Since most lines in a log are probably unquoted, this is wasted work on almost every line. The change belongs to a wider effort to trim per-line cost on import, alongside the shortcuts for dates and times already in the log's own forms.

I'll read each piece through the const at(), which does not detach. I'll write back through row.fields[i] only when the piece is at least two characters long and starts and ends with the same character, either a double or a single quote. An unquoted line then keeps sharing the splitter's list. The guard must match exactly what TrimQuotes strips. I still need to check it on a lone quote character, mismatched quotes and a quote at one end only. If TrimQuotes touches any of these, skipping them would change results. Tests should pin down that double- and single-quoted fields are still trimmed and that those edge cases come out as before.